When the game starts, a malformed "Window" section in Settings.json is quietly swallowed. The window opens with defaults and only a vague log line. Instead, start-up should stop with a clear reason naming the bad value, as already happens for a bad asset root. The file should also be found from the working folder, and comments in it should be accepted the way the asset root's reader accepts them.

Right now Game::Initialize calls SDL_Init first, then reads WindowSettings from "Settings.json" inside a try block. Any std::exception is caught and logged as "Failed to read Settings.json! Reason: Unknown.", and the window opens with the defaults. So a typo in DefaultSize gives a window of a size the file never asked for, and the log only warns that the default is kept. The reader is also stricter than the asset root's reader, for example about comments, so the same file can pass one and fail the other.

I want WindowSettings::Read to throw with one sentence that names the bad place, and I will let that exception leave Initialize, the same way the asset root's refusals end start-up. I will read the settings before SDL_Init, so a refused file never starts SDL. The path becomes std::filesystem::current_path() / "Settings.json". The <exception> include goes and <filesystem> comes in. A missing file, a file that is not an object, or a file with no "Window" member should still give the defaults. Tests should cover comments being accepted, bad sizes and types being refused, and the run folder's file reading as 1280 by 720 with the expected title.